The header comment's caveat about finer combinations is vague. It says a grid-point input "can come back" blended, but it gives no concrete step sizes and no reproducible example. Users can't tell when exact node values are lost. The comment should state the steps and name a concrete configuration that shows the effect.

Right now the header comment says that when a combination has a finer step than one of its faces, an input on a grid point of the finer combination can come back as a blend of the coarser cell's nodes. It also says linear functions are still reproduced exactly. It doesn't say what "finer" means numerically. It uses the parenthetical "four active channels inside a later subset, five around them in the same subset" but gives no step values, and it has no example anyone could check. I want to spell out that the four channels have step 2 and the five have step 1. I also want to give one concrete case: M = 8 on six channels, subsets {0, 1} and {0, 1, 2, 3, 4}, and the grid point (1, 1, 8, 8, 8, 0).

Wording it as "a coarser cell" rather than "the coarser cell" is more accurate. The linear-reproduction guarantee stays as it is. The grid test cases gain a matching six-channel, M = 8 entry with these subsets, so the documented configuration is exercised. That example should be checked to really produce a blend rather than the stored value. The short-flags test change is separate but ships alongside.